Several post-processor tests hand-build the same two numbered moves before calling ReadPathFile: a rapid numbered 1 to (-20, 2) and a cut numbered 2 to (-20, -10). The plan-level test does it too, so it includes the G01 frame header just for this. The fixture should live in one shared place. Then every test checks path-file answers against identical frames, and a change to the numbering only has to be made once.

In the plan test that checks the installed script post-processor, the test constructs two CCadre_LineG01 objects by hand. One is a rapid from (-30, 5) to (-20, 2). The other is a cut from (-20, 2) to (-20, -10) at feed 0.2. The test sets their frameNumber to 1 and 2, adds both to program.frames, and calls ReadPathFile. The script tests in the post folder repeat that same block several times. The copies only differ in their local names (first/second versus rapid/cut). Nothing in the code ties these blocks to each other, so a later change to the moves could reach one copy and miss the rest. I'll put a small struct in the post test support header. It holds the two frames as members, and its constructor numbers them and adds them to the program it's given.

The frames have to stay members. They are not temporaries, because program.frames stores their addresses. The struct therefore needs to outlive ReadPathFile, and a local object covers that. The plan test would then include the post test-support header through a relative path and drop its own cadre_line_g01 include. That header now brings in program.h and cadre_line_g01.h itself. I'll name the members rapid and cut so the assertions still read clearly. The assertions themselves stay the same: the cut gets one subframe ending at z = -10 and the rapid gets one subframe. Those expectations are what should still pass after the refactor. Any other tests that build these frames by hand probably need the same swap.